The test plug-in that exercises our filter host has no way to request sampled input, and no way to hand host callbacks bad pointers. So we cannot check how the server handles a plug-in that asks for the whole image at half size. Nor can we check that the server survives a plug-in passing garbage to the handle, buffer, property, suite, channel-port, colour or display callbacks. We want the test plug-in to offer these behaviours, selected like its other modes. Tests can then confirm the host answers with an error rather than faulting, and report what each callback returned.

Today the plug-in picks its behaviour from a mode string through `Mode()`, and every selector it sees goes to the report file. On Start it calls `WholeImage` and may then reshape the rectangles, as `never-empty` does. On Continue it bumps `*data` and calls `Scribble`, which writes into `outData`. After that comes a chain of mode-specific branches. Nothing in it sets `inputRate`, and nothing calls the host's callbacks with hostile arguments. The host-side callbacks therefore go untested against misuse.

For sampled input, Start keeps the `WholeImage` setup. Then, in the new mode, it sets `inputRate` to 0x20000, which is 2.0 in 16.16 fixed point. It also shrinks `inRect` to half the `filterRect` bottom and right. This hook sits before the `never-empty` adjustment, and the two modes cannot both be active, so their order does not matter. On Continue, the real hazard is that `Scribble` writes through `outData` unconditionally. If the host cannot build the sampled tiles and leaves `inData` or `outData` null, the plug-in would fault on its own. A test would then blame the wrong side. So in sampled mode I check both buffers first. If either is missing, I return `memFullErr` and skip the scribble. The test can then tell "host refused" apart from "plug-in crashed".

For bad pointers I use one mode family with a prefix, `badptr-`, followed by the callback name. The name is split off with `strncmp` and `gMode + 7`. This keeps the header comment to one line, and a test can loop over names. I chose a fixed low address, 0x28, which no process maps. A random garbage value could happen to land in mapped memory. A helper named `BadPointerCall` makes the call, and `Answer` logs "answer N" into the report. If the callback faults inside the server, the line never appears, and that absence is what a test detects. I run it on Continue, inside the existing else-if chain, because by then the document info, the composite channel port and the other proc tables are all populated.

Each case aims at one argument and keeps the others valid, so a failure points at a single check. For example, `display-dc` builds a proper 4×4 RGB `PSPixelMap` (imageMode 3, rowBytes 16, colBytes 4, planeBytes 1) and passes the bad pointer only as the DC. `display` does the reverse, with a real `GetDC(nullptr)` and a bad map. The property cases split in two: `property-null` passes null outputs, and `property-bad` passes bad non-null ones. The property reader appears to check for plain null before entering its guarded section, so these are different paths. The suite cases cover a bad name and a bad out-pointer separately. The channel-port cases use a `PixelMemoryDesc` whose data pointer is bad. I also need to include the pixel-map and colour-services SDK headers for these types.

A few cases return nothing useful, such as dispose and free. For those, `Answer(0)` still records that the call came back. Pointer-valued returns are cast through `intptr_t` so they can be logged as numbers.

On the host side, each of these callbacks probably needs the same guarded treatment the property reader seems to get, returning an error code instead of faulting. That still needs checking callback by callback. The tests should run each `badptr-` name through the real server. For each, they should assert that the server stays up and that the report holds an "answer" line. Where the callback returns an error code, they should check it is an error and not `noErr`. For sampled mode, a test should pin down whether Continue receives usable buffers at half size, or whether `memFullErr` reaches the caller cleanly.